When an exchange with the resident fails after all retries, any damaged answer in any attempt makes the failure message blame the line: "damaged answers from the resident … check the baud rate and the line". That misleads. One damaged answer among otherwise silent attempts is common when the program starts up while its resident is answering, and it says nothing about the baud rate. The line should be blamed only when every attempt met damage. When only some did, the message should give the usual diagnosis for the other attempts and also say how many attempts saw a damaged answer.

Today `Exchange` takes `Damaged()` once before the retry loop and compares it once after the loop. `FailureMessage` therefore gets a single bool. If it is true, the message goes straight to "damaged answers … check the baud rate and the line", and the unfit and late branches never get a say. A single bad checksum or truncated frame among three attempts is treated the same as garbage on every attempt. Only the second case really points at the baud rate or noise.

The fix is to count damage per attempt. I read `Damaged()` just before each `Pump` call and again after it. If the value changed, that attempt counts as damaged. I count an attempt once even if its pump saw more than one damaged frame. The count has to be per attempt so it can be compared with `attempts`, which is `settings_.retries + 1`. Counting damaged frames would let one noisy attempt look like damage everywhere. I keep `stop_on_damage` as it is. I rework the call to `Pump` so its result is captured before the check, because the counter must also go up on an attempt that returns a payload. For the failure message that case doesn't matter, but it keeps the counting honest. The counter is local to `Exchange`, so the earlier `damaged_before` snapshot is no longer needed.

`FailureMessage` then takes an int. When the count equals `attempts`, it keeps the existing line-blaming message. When the count is above zero but lower, it appends ", N of them with a damaged answer" to the tries phrase and falls through to the unfit and late checks and to the no-answer text. The declaration in the header has to change to match. I'll add a short comment explaining the reasoning about the line versus a program starting up, since the threshold is not obvious.

The tests should pin both partial cases through a per-attempt script instead of a fault on every attempt. One case has a bad checksum first and silence after it. The other has silence and then a cut-short answer on the last attempt, after identify has been done. Both should produce "…, 1 of them with a damaged answer: is the program running". The existing all-damaged cases should still produce the baud-rate message.